A docked bar's height can be set as high as 300 pixels whatever the desktop measures across the docked edge. On a small or low-resolution desktop, a docked bar at that height can take most of the screen. I want the docked height held to no more than half the desktop area across the bar's edge, while still never going below the minimum. The main window's expand/contract button should treat that smaller limit as "expanded".

At present TAppBarDocking::SetHeight passes the value through Clamp, which only bounds it between MinHeight and MaxHeight. That is a fixed 80..300 with no knowledge of the screen. The form's expand button jumps straight to 300 and decides its caption by comparing against 200, so on a short desktop it behaves wrongly too. I am adding a public Maximum() on the docking object. It asks the bar through a private maxHeight(). The bar knows the area it docked in (FArea), and while floating it can use the backend's current work area. From that area it takes the width for left and right placements and the height for top and bottom, halves it, and clamps the result into MinHeight..MaxHeight. So even a tiny desktop never goes below 80. I keep the static Clamp unchanged because it is purely the fixed range and is probably used elsewhere.

SetHeight becomes the smaller of Clamp(value) and Maximum(). A height chosen while floating may exceed the limit of the edge that is finally chosen, so applyEdge also has to cut FDocking.FHeight down once FPlacement is set. In the form, btnDockHigh expands to Maximum() and treats a height at or above the smaller of 200 and the maximum as expanded. FormResize makes a like check, treating a height above 200, or at or above the maximum, as expanded, and falls back to MaxHeight when there is no app bar. Tests should pin down a few cases: a 400-pixel-tall top-edge area gives a limit of 200; a very small area still gives 80; a left-edge dock uses the width; and a floating request of 300 is reduced on docking.